Applying a patch reads each archive it keeps bytes of more than once: one pass to check the members the lists record and another for the whole file's digest and size that the kept record needs. Large archives make this slow. One read through each archive should produce both results, with the same results as before.

Today member_digests sorts the members and walks them through a ForwardReader with a RangeHasher. The whole-file digest for the kept record probably comes from a separate pass, so is_original and the kept record together read each rebuilt archive at least twice. I will add a single pass that reads fixed blocks of 1 << 20 bytes in order. It feeds every block to a Sha256 for the whole file and a second Sha256 for the current member range. Reusing ForwardReader for both jobs would not fit, because the whole file needs every byte and not only the member ranges. ForwardReader moves to platform, and RangeHasher's signature follows it.

The edge cases are these. Duplicate ranges are hashed once, and each entry is then found again with lower_bound so the output keeps the input order. A range that began in an earlier block while another range was still open is hashed on its own afterwards. A range the archive ends inside gets no digest. Zero-size ranges past the end get the empty digest, as member_digests gives them. A failed read leaves the whole digest empty and the size at 0. In patch_apply, each rebuilt archive is read once, and the ranges that check out are recorded. A test should check that the member digests match member_digests for overlapping, duplicate, past-end and empty members, that the whole digest matches the file's own digest, and that a failed read gives no whole digest.